In the new-trip wizard, after any message box closes (an error while preparing or storing a report, the "lugares incompletos" errors, the notice about a trip already linked to the porte, the notice that the truck has no driver, the cancel confirmation when answered no, or an error while storing or undoing), the keyboard stops working on a desktop without a window manager. Focus does not move and the boxes do not react, so a user who works only with the keys cannot go on. The wizard should take the keys back after every such message, so that the whole trip can be typed from the keyboard.

Right now the wizard shows its messages through msError, msInfo and msSi, and then either returns or moves on. In pasoViaje, after the ViajeEnlazado notice it shows and focuses m_validar. After the LugaresIncompletos errors it focuses m_cancelar. After the missing-driver notice it goes on to filter m_viaje. None of these paths gives activation back to the dialog. On a desktop with no window manager, closing the modal message box leaves no window active. setFocus then has no effect the user can see, and the key events go nowhere. Boxes that fill in values when entered, such as the days and the total kilometres, never get their focus-in, so they stay empty.

The cause is activation, not focus order, so reordering setFocus calls will not help. The fix I want is one small private helper, recuperarFoco, that calls activateWindow() on the wizard. A short comment there should explain the case with no window manager. I declare it in the header next to ajustarTamano. Then I call it after every message box that can leave the wizard in use. That means the catch blocks in pasoReporte, pasoViaje, grabarViaje and reject, the two early-return cases in pasoViaje, and the missing-driver notice. For that notice, the msInfo only runs when paso.conductor is empty, but calling activateWindow either way does no harm. It also covers validar before empezarCiclo and the "no" answer in reject, which needs braces now. Where a setFocus follows, the call has to come before it, so that focus lands in an active window. Paths that close the dialog through accept or reject do not need it.

I could have hooked the message helpers themselves to reactivate their parent. But they are shared, and who should get the keys back depends on the caller. Keeping it local to this wizard is the narrower change. One edge case: activateWindow on a window that is already active is harmless, so calling it on paths where nothing went wrong costs nothing. Other dialogs may have the same problem, and that still needs a look.

A test should type the trip step with the keys alone after activating the window. It should enter the porte and the report, type the arrival date, and press Enter. Then it checks that focus reaches TxtNumDias with "2" filled in. It goes on with the kilometres, checks that TxtKmTotales shows "1250", and goes on to TxtMatricRemolque. It sets the trailer and presses Enter. Finally it checks that exactly one viaje row was stored with those values, that focus ends in a table view, and that no scripted messages are left pending.